When an input still image is larger than the pixel limit, the error message gives the limit in whole megapixels by integer division. A fractional limit is therefore printed wrongly. Below one megapixel it even reads "the limit of 0 megapixels", which makes no sense to the user. The message should give the limit the user actually set, fractions included, so they can see what to raise.

In readStill, the check compares the declared width times height against maxPixels. The error text then builds the limit with std::to_string(maxPixels / 1000000). That is integer division, so it truncates. Suppose someone passes --max-megapixels 0.5 or 2.5, assuming the option takes fractions, which I still need to confirm in the argument parsing. They would be told the limit is 0 or 2 megapixels. The check itself is right; only the reporting loses precision.

I'll add a small helper in the anonymous namespace that formats pixels / 1e6 as a double with snprintf's %g. Whole values then print without a trailing ".0", so 300 still reads "300", and fractions print naturally. std::to_string on a double would give "300.000000", which is why I'm not using it. %g keeps six significant digits, which is plenty for a limit, and a 32-byte buffer is ample. This needs <cstdio>. While I'm in the file, I'll also fix the alignment of the kFormats initializer.

A test should check that a 300-megapixel limit still prints "300", and that a limit of 500000 pixels prints "0.5", not "0".